Key listings from the merge index, whether ascending with a skip, starting at a value, or going backward, can grow without bound when a large count is asked for. The server may then build an answer bigger than any client can take. A listing that gets too large should stop and come back as a clean "answer too long" error. It should not be treated as a disk or memory failure.

Right now listFrom, listAtKey and listBackward keep calling appendKeyLine until `count` runs out or the search hits the end. Nothing caps how many bytes pile up in `out`, or in the `lines` vector for the backward case. A caller asking for millions of keys gets a huge buffer that can't be sent anyway. I'm adding a byte ceiling, kMaxListingBytes at 256 MiB, and a new storage error, em_listing_too_long. Once the ceiling is exceeded I set that error inside the existing loops. The loop conditions already check `error == em_no_errors`, so each walk stops on the next pass. The forward listings test `out.size()`. The backward one has to add up line sizes itself, because it only writes into `out` after reversing. Its existing early return on error then leaves `out` empty.

checkIndex has to map the new code to a SemanticError with kAnswerTooLong instead of DiskOrMemoryError, since nothing is actually broken. The check only runs after a line is appended, so a listing can go slightly past the limit before it stops. Tests should pin down that an oversized listing yields the too-long error and not the index error, and that a listing that stays under the limit is unchanged.